When a visitor subclass supplies its own expression translation, the lowering still runs the module's built-in translation on every typed expression just to learn whether it is a duration, and then runs the visitor's translation as well. Each expression is translated twice, and the built-in pass can fail on, or do work for, expressions the visitor handles its own way. Each expression should be translated exactly once, by whichever translation is in use. Duration checks on gate and delay parameters must still behave as before, and visitors that do not override translation must see no difference.

Today `translate_typed` always calls `state.translate_typed`, the module's `_translate_typed`, which returns the translated value paired with a duration flag. If the visitor does not reach the module's `translate_expression` method and the value is wanted, it then throws that value away and calls `translate(self, expression)` as well. So an overriding visitor gets every such expression translated twice, first by a translation it did not ask for. When `for_value` is false, an overriding visitor still gets the module's value in `typed.value`, which is not the value its own translation would give. There is also a fallback that unpacks a non-tuple result through `unpack_pair`. That fallback is dead, because the function kept at import always returns a two-element tuple.

The cause is that the only way the lowering learns "is this a duration" is through the full translation. The other module is gaining `_is_duration`, which reads the answer from the expression's form and from the duration markers on the wrappers of the variables it names. It treats calls and unknown names as not durations. I will keep that function at import as `state.is_duration`, next to `translate_typed`. Then I split on `state.translate_expression_method.reached_by(self)`. The built-in path keeps using the single `_translate_typed` call, where value and kind come from one walk, and can index the tuple directly. The overriding path asks `is_duration` for the kind and calls the visitor's `translate` only when `for_value` is true. I considered always calling `is_duration` and then translating separately, but that would cost the built-in path a second walk for nothing. I also considered translating through the override and then inferring the kind from the result, but the visitor's value says nothing reliable about durations.

When `for_value` is false on the overriding path, `typed.value` now stays empty. `translate_parameters` must cope with that. After `require(typed, takes, param, describe)` has checked the kind, it should skip the per-value handling, because that parameter's value comes from the override. I still need to confirm that `require` reads only `duration` and never touches `value`. The handles `duration_type` and `stretch_type` appear to have no remaining readers in this file, so I can drop them from `ModuleState`. That needs a quick search first.

Edge cases are on the overriding path. Whether an expression is a duration now depends on what `_is_duration` can read. A call, or a name with no entry in the variables database, counts as not a duration. The old approach took the kind from the full translation, so these cases may now be judged differently and deserve a check. On the built-in path, value and kind still come from the one `_translate_typed` call.

A test should subclass the visitor with a `translate_expression` override that counts its calls. It should then lower gates and delays with parameter expressions and assert that each expression is translated exactly once and that the module's translation is never invoked. It should also show that a duration variable passed where a non-duration is required is still refused, and that a non-overriding visitor produces the same output as today.